When a UTF-8 file is laid out, the fast path for ordinary lines treats every byte as one character. A line of accented or non-Latin text is taken as wider than it is, so the widest-line width comes out too large and the horizontal extent is wrong. Lines that fit are also handed to the slow per-line layout. Runs of a repeated high byte are counted by arithmetic as if each byte were a character. UTF-8 lines should get the same line count and widths that full measuring gives, and other character sets should behave as they do now.

Today `PlainLines` splits the text at LFs and, for each line, takes the byte count (less a trailing CR) as its character count. With a fixed pitch it compares that against `fit`, the most characters a line may hold without wrapping. It keeps `longest` in characters and multiplies it by the screen's uniform width at the end. With a proportional pitch it sums the byte table through `SumWidths`. All of this holds only while one byte is one character. In UTF-8 a two- or three-byte character adds two or three to `longest` and adds the table width of each of its bytes. `RunLines` has the same problem: a run of one repeated byte at or above 0x80 is counted as that many characters of `t.Widths[c]`.

I want to keep the byte arithmetic as the fast path, because in UTF-8 a line's bytes still bound its characters and, probably, its width. The code-width tables are reset with the device's uniform and widest widths. I still need to check that a character's width can never exceed what its bytes allow. Where the bound settles a question I won't measure. Where it doesn't, I'll measure the characters. Converting the whole scan to decode characters would slow every non-UTF-8 file and every ASCII line for no gain. So the checks stay on bytes, and measuring happens only when the byte count crosses a limit.

Concretely, the screen-or-layout choice becomes a whole `TLayoutTables` (`shown`) instead of three loose fields, so that the code-width pointer comes along with the byte widths. A small `cells` helper gives a line's width in uniform cells: `TextWidth` divided by `UniformWidth` when `Codes` is set, otherwise just the char count. In `take`, a line is refused for `fit` only if its bytes exceed `fit` and its measured cells do too. `cells` is called with `t` only when `chars > fit`, which means `fit` is finite and `t.UniformWidth` is positive, so the division is sound. `noteLongest` measures only when the byte count already beats `longest`, since a smaller byte count cannot give more cells. The proportional paths switch from `SumWidths` to `TextWidth`. In the short-line branch, `bytes <= shortLine` already settles that the line fits, so only `longest` needs the measured cells. `RunLines` returns 0 for high bytes when `Codes` is set and leaves them to measuring.

Edge cases: a trailing CR is still dropped before measuring, so `TextWidth` sees only the characters. The division in `cells` truncates. If some code width is not a multiple of the uniform width, the cell count could come out low, so I need to check how `Codes` is built. `maxBytes` is still a byte bound, which is right because it guards the window's cut and not the wrap. With no `Codes`, `cells` returns `chars` and `TextWidth` should reduce to the byte-table sum, so other character sets should behave as before.

Elsewhere, `Tables` has to pass the code widths only for `csUtf8`, and the device loading has to fill them. `MeasureText` and the fixed-pitch joins must not split a sequence at the edge of the window. `ScreenWidth` can no longer multiply `Count` by the uniform width in UTF-8. `CutAtChar` should keep cuts on character starts. The header comment here should also stop pointing at the other file's byte-only rule.

A test should lay out a UTF-8 file whose lines hold more bytes than `fit` but no more characters than `fit`. The line count and `maxWidth` should match what `NextLineEnd` measures, and the width should be the character count times the uniform width, not the byte count. It should also cover a proportional UTF-8 line, a long run of one high byte, and CRLF endings. The same files read as a single-byte character set should keep their current results.